On startup the main frame's first paint waits for the kernel to map its window surface, so the window comes up visibly late. The picture given on the command line should be opened while the window is already painting its first frame, not after a stall.

In InitInstance, the frame gets its geometry from the primary screen's availableGeometry, because without a window manager "maximised" means nothing. It is then shown with showMaximized, and only after that is the command-line path read and the picture opened. The first frame therefore pays for the kernel mapping the window's surface memory, and that cost sits on the critical path before anything appears. I want that mapping to start ahead of the show, so the surface is ready or nearly ready by the time the first paint and the picture load overlap.

I am adding a call to WarmUpWindowSurface(*m_frame) from a new core/ui header. It goes after setGeometry and before showMaximized, because the geometry has to be final for the surface size to be right. How the helper prefaults the surface lives in that other file and still needs a look. It should probably do nothing harmless when there is no screen. A test should check that the frame still ends up at availableGeometry and shown maximised, and that a picture passed on the command line still opens.